Two game test files each carry their own copy of the same setup: copying the game and its demo assets into a temp folder and forcing SDL's dummy audio driver. One of them also has a private helper for starting the game in the background and killing it at the end. Tests that start the game should share one copy of this setup, so they stay in step and new tests can use it.

Today the action-game test keeps a local `Running` class in an anonymous namespace, along with a `prepareGame` helper. `Running` calls posix_spawn with a chdir to the folder, can poll the child with waitpid WNOHANG and reports 128 + signal for a signal death, and kills and reaps it in the destructor. The `Game` fixture repeats the asset copying inline. Both copy `bgm/title.ogg` and `digit/digit.qdm` when they exist, and both create the parent folder with a single mkdir, which works only one level deep. I am moving both into the testsupport process header. `Running` will take a full argv plus an optional cwd and optional stdout and stderr files. `installGame` will take a folder path and an optional script, so the fixture, which has no scene.lua, can call it too. I will use create_directories instead of mkdir.

The action test then constructs `Running({exe}, dir.path())`, and its spawn.h include and environ declaration go away. The header needs sys/types.h for pid_t. A test should confirm that the game still starts, that `wait` returns -1 while the game runs and the exit status once it ends, and that assets land in nested folders.